When the player picks "ゲーム終了" from the menu while a throw branch is waiting, the request can be lost. After the waits in the ThrowE branch, and after the NextThrow branch, the game carries on as if nothing was asked. Choosing game over during any wait should stick, and no new roll should start after it.

Today the branches overwrite GameState unconditionally when they finish. NextThrowBranch sets it to Debug or Location1, and ThrowEBranch sets it to NextThrow when the game isn't over. A game-over request can arrive from the event loop inside a Wait. When it does, the branch simply assigns its next state on top of it. ThrowSBranch has a different problem: after Wait(kBeforeRoll) it goes on to reset the aim markers and start the roll even though GameOver is now set. The existing test actually encodes the bug, since it expects ThrowE to end in NextThrow after the request.

I'll add a small helper that assigns the next state only when GameState isn't already GameOver. I'll use it for these two transitions, and add an early return in ThrowSBranch right after its wait. A helper is tidier than repeating the check at each assignment, and its comment can explain why it exists. The endOfGame path stays as it is. The test should loop over Init, NextThrow, ThrowS and ThrowE. For each, it queues the request, runs the branch with real waits, and expects GameOver afterwards. It should also check that BallVisible stays false, so no roll has begun. Init probably already behaves correctly, but keeping it in the loop guards it.